Before an export or print of a request, the editor already finds rows that name a technical service the request no longer holds, lists them and deletes them once the user agrees. Rows belonging to an activity the request does not have also slip out of the file without anyone noticing. Those rows should go into the same listing and the same confirmation step, and be deleted on a yes, so that what gets exported or printed matches what the user sees. A no must still delete nothing.

Today sinServiciosAusentes asks filasConServicioAusente for the rows whose technical service the request no longer holds. If there are any and the request has unsaved changes, it shows an unsaved-changes warning and stops. Otherwise it asks with the given verb, and on a yes it deletes those rows with quitarFilasConServicioAusente. It then refreshes the parcel and course grids when rows from their tables went. Rows tied to an activity the request lacks never enter this check, so they are silently left out of the file.

I would rather widen the existing gate than add a second prompt, because the user should see one list and answer once. So I am renaming the collection to something general: a FilaAQuitar type, a query filasAQuitarAntesDeExportar that takes the same database, request code and estado.sTipoActividad, and a quitarFilas delete. The warning and question become avisoFilasAQuitarSinGuardar and preguntaFilasAQuitar, since their text must now cover both kinds of row. All of these live elsewhere. I still need to check that the query includes the rows of a missing activity, that the deletion handles their tables, and that the messages tell the two reasons apart.

The grid refresh keys only on table names. The comment should now say that only parcels and courses of a missing service are held by the editor. I should confirm that rows of a missing activity never come from SOL_EXPLOTACIONES_AGRARIAS or the course table, otherwise the refresh logic needs to change. Tests should cover four cases: a request with only missing-activity rows gets the prompt, a no leaves every row in place, unsaved changes still block the action with the warning, and a mix of both kinds is listed and deleted together.